Each image format's sample generator (BMP, PNG, TGA, JPEG) carries its own private copy of the helper that builds a damaged-file sample. PNG and BMP also each keep their own palette builder. The copies differ only in the file extension and format name. Fold them into one shared piece so every format builds broken-file samples the same way and future formats can reuse it.

In the JPEG sample file, an anonymous-namespace `damaged(name, bytes, reason)` appends ".jpg" and tags the sample "jpeg". It returns an `ImageSample` with no expected picture, 0, and the given failure reason. The PNG, TGA and BMP files each have the same function with their own extension. PNG and BMP also duplicate a `palette(n)` loop over `PaletteColour`. The shared file that holds `PaletteColour` and `AllSamples` is the natural home for both, since every generator already depends on it.

I'm putting a public `Damaged(name, format, bytes, reason)` there that takes the format explicitly. The extension is derived from the format, and the one irregular case is "jpeg", which maps to ".jpg"; every other format uses its own name as the extension. Keeping per-file wrappers that pass the format would still be boilerplate, so each call site names the format itself. In the JPEG generator I drop the local helper and pass "jpeg" to all four damaged cases: cut-in-scan, no-end-marker, 60000x60000, and width-0 (whose reason stays empty). The shared header needs declarations for `Damaged` and `Palette`. The TGA file's local `with` lambda also becomes a shared `With`, which needs checking too. A test should check that the damaged JPEG samples keep their ".jpg" names, "jpeg" format and reasons, and that PNG, BMP and TGA names are unchanged.